When a file cannot be saved or opened, the error message has two problems. File names with non-ASCII characters come out garbled on Windows. Some failures show a terse system string or no useful cause at all: a busy file, a name that is in the way, a file that is not a program, or a Windows-only error. Users need readable, accurate file names and causes.

FileError::Describe currently builds its text from file.string(). On Windows that converts through the active code page, so names outside it are mangled and may even fail to convert. I want one helper that gives a path as UTF-8 text through u8string, plus the inverse from UTF-8. The header declares both, so other code can log paths and round-trip them consistently rather than each caller reaching for string(). Tests already compare against PathText of folder names.

ErrnoError maps known errno values to plain phrases and falls back to std::strerror. The new shared file layer probably reports OsError values, and native Windows errors with no C equivalent seem to arrive as negative numbers. strerror on those is meaningless, so the default branch should say "Windows error N" using the positive number. I'm adding EBUSY, EEXIST and ENOEXEC phrasing because replacing and launching files can hit these. Tests should check a non-ASCII path in Describe and the negative-number message.